Several lines in the Form1 source, and in the headers and tests that go with it, run past the project's line width or are hand-aligned in ways the formatter would not produce. Examples are the one-line connect calls in wireEvents, the tab-cycle list in tabCycle, and the label construction in buildControls. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and reviews of real changes are not cluttered by layout noise.

This is purely a layout cleanup, and I don't expect it to change anything the program does. In wireEvents, the connects for driveChanged and pathChanged each sit on one long line. The openFailed connect puts a whole lambda body on a single over-wide line. In tabCycle, the returned initializer list is padded by hand with extra spaces after m_drive1, which matches no formatter rule. The ternary that picks between QLabel and platform::DisplayLabel in buildControls is wrapped in a way the formatter would undo. I'll apply the formatter's output rather than hand-wrap selectively. A consistent mechanical result is what keeps later reformats from churning these lines again. Tokens, order, lambda captures and the members in the tab cycle all stay exactly as they are. The tab order of drive, folder, file, the two command buttons, the selected option in each frame, then the text box is preserved.

The same pass touches other files: the Kind enum and the twipsToPixels and rgb helpers in the control-spec header, the comment alignment there, and several test files with long QCOMPARE and newRow lines. One spot to check is the concatenated byte literal in the rename test. Splitting "\xe6..." and "1" onto separate lines must still concatenate the same way, and it does, because adjacent literals join regardless of whitespace. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.